The feature-extractor calibration and LBS test fixtures each repeat the same setup code. It builds painted depth levels at QQQVGA, QQVGA and QVGA, gives each level its own world-point converter, places them in a multi-resolution container and sets the label level to QQVGA. Both fixtures should get this from one shared test helper, so the two setups cannot drift apart and later fixtures can reuse it.

Right now both SetUp bodies loop over QQQVGA, QQVGA and QVGA. For each level they create a PaintedLevel and a WorldPointConverter<float> on the fixture's DepthGenerator. They stamp the level's resolution and converter pointer onto its container, copy that container into the MultiResDepthMapContainer, and finally set labelLevel to QQVGA. Each fixture also declares two seven-slot unique_ptr arrays of its own to hold these objects. The code is the same in both places.

I'll move this into the shared skeleton_test support header, next to PaintedLevel. It will be a small struct that owns both arrays and has one method taking the node and the container set. The container holds a raw converter pointer, so that pointer has to stay valid as long as the containers are in use. Keeping the painted levels and converters together in one member of the fixture gives them the fixture's lifetime, which keeps the pointer valid. A free function that returns fresh objects would not tie the lifetimes together like that. The header will need <memory>, MultiResDepthMapContainer.h and WorldPointConverter.h. Tests that read the QQVGA converter (Qqvga() and the centre-as-pixel test) should reach it through the new member. The existing tests are the check: they should pass unchanged, since the setup itself does not change.